While a show runs, the host switches the X server's own screen saver off entirely so that its blank cannot cover the show. That has two costs. If the user runs something like "xset s off" during a show, the host cannot tell, and afterwards it puts the old time-out back against the user's wish. The server's saver also never comes during a show, so anything that relies on it coming sees nothing. The server's saver should still come at its time over a show, but leave the show visible. A user's switch-off made during the show should stay off.

There are two smaller needs. Callers of the event read want to know when windows appear, move or go. When the X connection is lost, the host's session-end callback should run instead of the process simply exiting.

Today `TakeServerTimeout` sets the wanted server time-out to 0 whenever `showRuns` is true, and also when the host's time-out is longer than `kLongestServerTimeout`. It detects a client's own switch-off through `offByAClient`, which requires `current == 0 && takenTimeout_ != 0`. During a show the host has itself put 0 there, so `takenTimeout_` is 0. A user who switches the saver off in that window looks exactly like the host's own setting. When the show ends, the host writes a non-zero time-out back over the user's choice. That is the cause, and it can only be fixed by leaving a non-zero time-out in place during the show.

A non-zero time-out brings back the original problem: the server's blank would come over the show. The MIT-SCREEN-SAVER extension lets a client replace the blank with a window of its own through `XScreenSaverSetAttributes`. I give it a 1×1 `InputOnly` window at -1,-1 with no border. It is off the screen and cannot be drawn, so the saver's state changes while the screen keeps the show.

I keep this in a private `DrawNothingAsServerSaver(bool)` with a `drawsNothing_` flag, so calls that ask for the state it already holds do nothing. Another client may already own the saver attributes, because another program draws the server's saver. In that case the request fails with an X error. I wrap it in `platform::XErrorTrap` and count the attempt as a success only when the trap shows no failures. When it fails, `TakeServerTimeout` falls back to the old behaviour. It computes `wanted` as 0 when `showRuns && !drawsNothing`, or when the time-out cannot be kept. I ask for nothing-drawing only when `showRuns && keepsTheTime`. With a time-out too long for the server, the saver stays switched off anyway, so there is no reason to claim the attributes. Outside a show the same call unsets them. The destructor also unsets them before it gives the time-out back, so a clean exit leaves no saver window of ours on the server.

The header exposes `ServerSaverDrawsNothing()` so the host loop probably stops treating the saver's coming as an intrusion while this holds; that caller still needs a look. It also exposes `Connection()` for the host's own hold of the screen. For that, `TakeEvents` now returns `ServerEvents` with a `windowsChanged` flag. The flag is set when any event read is a map, unmap, destroy, reparent, configure or circulate notify. It is only meaningful while something selects those events, and callers of the old `ServerSaverStart` name must follow the rename.

In `AtSessionEnd`, Xlib's default I/O error handler ends the process before the exit handler installed with `XSetIOErrorExitHandler` is consulted. `ConnectionLost` therefore never ran. I install a handler that just returns, so the exit handler gets its turn.

The session test should pin down three things. During a show the server's saver does come on, `XScreenSaverQueryInfo` reports `ScreenSaverExternal` rather than the blank, and the show is still on screen. After the host ends, the original time-out is given back. Separately, a user who switches the saver off while a show runs must still find it off afterwards.